The transport tests share a header with `RecordingReceiver`, which keeps its mutex and condition variable and its lock-and-wake and wait-for-a-count helpers private. Other thread-shared fakes in the tests, such as the name server fake in the transport-layer tests, need the same thing, so each writes its own locking, notifying and waiting by hand. That is repetitive, and easy to get subtly wrong, for example by forgetting to wake a waiter. I want one shared way to change test state under a lock and to wait, with a bound, for a condition. Every fake that needs it should use it.

Today `RecordingReceiver` owns a `std::mutex` and a `std::condition_variable`. Its private `locked(f)` runs `f` under the lock and calls `notify_all`, so any change wakes the waiters. Its private `wait(list, n, timeout)` blocks until a given vector holds at least `n` entries. Nothing outside the class can reach any of this. The name server fake elsewhere repeats the same pattern with its own mutex and condition variable. There, `hold`, `forget`, `counts` and `waitForLookups` each take the lock by hand, and some of them notify.

The root of the duplication is that the helpers are fixed to one class and to one shape of wait. `wait` only compares a vector's size. The name server needs to wait on `forbidden || !m_bHeld` and on a counter. It also has to bump `m_Answered` under the same lock right after that wait, so the count is exact when `counts()` reads it. So I am pulling the mutex, the condition variable and `locked` out into a small base class in the shared header. The base also gets a `waitUntil(done, timeout, then)`. It takes any predicate, checks it under the lock, then runs `then` under the same lock and returns whether `done` held.

I could make it a member that each fake holds and calls through. Inheriting it reads better, though. `locked(...)` and `waitUntil(...)` look like the class's own methods, which matches how `RecordingReceiver` already calls `locked`. Test-local subclasses of `RecordingReceiver` can also use them. `RecordingReceiver` then derives from both `NvSipMessageReceiver` and the new base. `waitFor` and `waitForFailures` become one-line predicates over `m_Messages` and `m_Failures`, and the old private `wait` goes away.

A few details need care. `then` defaults to an empty lambda, and the template default `void (*)()` fits because a captureless lambda converts to a function pointer. `then` runs whether or not the wait timed out. For the name server that is right, because a lookup is answered either way. Its old wait had no bound, so I give it a very long timeout (`std::chrono::hours(1)`). That keeps one entry point without a second, unbounded overload. `locked` still notifies before running `f`, but nobody can wake until the lock is released, so waiters always see the change. Reads through `locked`, such as `messages()` or, now, `counts()`, wake waiters too. The predicate form makes that harmless: a woken waiter finds nothing new and sleeps again. The name server's `lookup` drops its hand-held `unique_lock`. It increments `m_Started` and `m_Forbidden` in one `locked` call, then calls `waitUntil`. The header's opening comment should point readers to the new base for the thread-safety story.

No new test targets the helper itself. The existing transport tests exercise it through `waitFor`, `waitForFailures` and the name server's `waitForLookups` and `counts`. They should behave the same: bounded waits still return false on timeout, and held lookups still block until released. A lookup on a forbidden thread must still answer at once and be counted.